The WebDAV layer reaches users' files with its own code: it resolves names under each user folder itself, opens files with raw open flags, and builds its own temporary-file-and-rename sequence for uploads. Every other way into users' files goes through the storage backend. There are two sets of rules for confinement, link handling and atomic writes, and they can drift apart. WebDAV should go through the same backend as everything else. Name cleaning, link refusal, the per-user boundary and atomic replacement should then behave the same everywhere, and the tests should check that behaviour through the new interface.

Today `isolatedFS` is built from a root path string. It offers `Mkdir` with a mode, `OpenFile` with open(2) flags and a mode, and `Rename`. Its results are `davFile` objects, which wrap a file descriptor and provide `Read`, `WriteAll`, `Seek` and `Readdir`. PUT relies on this low-level surface. It loops up to eight times to create a temporary name with `O_CREAT | O_EXCL`, writes the body, and renames the temporary file over the target. LOCK creates an empty resource by opening the target itself with `O_CREAT | O_EXCL`. All of this repeats work the storage backend already does for the other entry points. The header comment even says the kernel does the resolving here, beneath the user folder.

I will make `isolatedFS` take a `storage::StorageBackend&`. Its job then shrinks to cleaning the name lexically, finding the user from the context, and handing the call to the backend. I considered keeping the descriptor-based API with the backend underneath it. That would leave callers passing open flags and modes that the backend has no reason to honour. Instead the surface becomes what the handlers actually need: `Stat`, `List`, `Open` for reading, `Write` for atomic replacement from a `Reader` with a declared size, `Mkdir`, `RemoveAll` and `TreeBytes`. `davFile`, the mode arguments and `ErrDavNotEmpty` go away. PUT becomes a single `Write` that reads through a body reader. That reader keeps body failures apart from write failures, so a broken upload answers 400, a full disk answers 507, and a missing parent answers 409. LOCK on an unmapped URL checks with `Stat` and then writes zero bytes.

`Rename` leaves this class. Its tests go with it, including the check that the top folder cannot be renamed. Whatever implements MOVE still needs a look, to see where it gets its move operation now.

Several edge cases must hold through the backend just as they did before. Names containing a backslash or a NUL must be reported as not existing by `Stat`, `Mkdir`, `Write`, `Open` and `RemoveAll`, and they must leave the user folder untouched. Removing the top folder, spelled as "", "/", ".." or "/a/..", must fail with `ErrDavInvalid`. Symbolic links must be refused with `ErrDavPermission`. This covers links leading outside, links to a neighbour's folder, and links that stay inside the folder. It now also covers `List` on a linked folder. `Write` into a missing folder must fail as not existing and must not create the folder. `List` on a plain file or a missing name must fail as not existing, and listing must not create anything. For a user whose folder does not exist yet, `TreeBytes` should be 0 and `Stat("")` should report not existing, with no folder created.

For the tests, the fixture holds a `storage::LocalStorage` over `root_` and builds each `isolatedFS` from it. A small string reader lets a helper `put` feed data into `Write` with its exact size. The existing tests translate directly: write through `put` instead of opening and writing, list instead of `Readdir`, and `Mkdir` without a mode. The ordering test stays: entries sorted by name, directories marked, sizes reported, and links flagged.

The new cases need to pin down a few things. Two `put`s to the same name must leave the second content, which shows replacement rather than exclusive create. A failed write into a missing folder must leave no trace. `List` on a file must report not existing. `TreeBytes` must be zero for an empty user, with no folder made as a side effect. Traversal such as "/docs/../../../a.txt" must still land inside the user's own folder.